When a video export runs and the encoder stops reading, the demo sits blocked waiting for it. Pressing ESC, clicking the window's close button or sending SIGINT/SIGTERM has no effect, because the frame loop never gets back to its exit test. A quit signal sent while the setup dialog is open is also ignored. Quitting should work in both places. At the dialog, a quit should end the program as a normal exit with status 0, not as a failed start. An encoder that is slow but still reading should keep being waited for, so the export is not cut short.

Today the signal handler goes through Demo::requestQuit, which only sets quitRequested. The frame loop reads that flag at its exit test. While the exporter is blocked inside writeFrame or close waiting on a full ring, that test is never reached and window events are never polled. So ESC and the close button are never seen, and a stalled encoder hangs the process until a second signal kills it. The setup dialog's loop checks only its own window and button, so a SIGINT there also goes unseen.

I don't want the exporter to know about GLFW or Demo. Instead I give it a quit-check callback that it calls while it waits. In this file that callback is quitAskedWhileExporting: it polls events on demoWindow's handle, turns the close flag or ESC into requestQuit, and reports the flag. The exporter then decides when to give up. It does so only after the encoder has taken nothing for a while, so a merely slow encoder still finishes complete. A plain timeout would ruin valid slow exports, which is why I avoid it. I register the check only after the exporter has started successfully. For the dialog, I expose isQuitRequested so runDialog can add it to its loop condition. When setup fails, I record in stoppedByQuit whether a quit was pending, and run then returns 0 instead of 1.

The dialog's other failure cases must still return 1. completed() must report false after an export was given up. Tests should cover three things: a quit while the encoder is stalled ends the export and marks it not completed; a quit while the encoder is still reading does not abandon it; and a quit at the dialog gives exit status 0.